The msgpack decoders and the code around them propagate failures through short, unprefixed early-return macros that come from the shared error header. Those names are generic enough to clash with macros from other headers or libraries, and pulling in the whole error header just to get them ties every decoder to a base error type it does not otherwise use. I want the propagation helpers available on their own, under project-scoped names, and every call site moved over, with decoding behaviour, error values and control flow left exactly as they are.

Today every reader in this file, from take_head and take_scalar down to read_json_value and skip_msgpack_value, propagates failure through TRY and TRY_ASSIGN, which it gets by including base/error.hpp. The functions themselves only deal in DecodeResult and std::unexpected with DecodeError; nothing here names base::Error. So the include exists solely for the two macros. That is the dependency I want to cut.

The real problem is the macro names. TRY and TRY_ASSIGN are about as generic as a preprocessor name can be, and since macros ignore namespaces, any other header that defines the same spelling would clash with ours. It would probably show up only in the translation unit that happens to include both. Giving them the KARVEL_ prefix, matching the karvel namespace, makes a collision unlikely. Moving them into their own header, base/try.hpp, lets decoders include just the propagation helpers without the error type. I could instead keep the old names and simply move the header, but that leaves the collision risk in place. Keeping both spellings as aliases would keep the old names in the global macro space, so I would rather rename every call site at once.

The macros have to behave the same in every shape they are used here. TRY_ASSIGN appears both with a fresh declaration such as auto len and with an existing lvalue such as h.bytes, h.marker, h.unsigned_value and the count variable in skip_msgpack_value. TRY is used on DecodeResult<void> calls like r.enter() and read_sized, and also on calls whose value is deliberately discarded, like r.read_be(4) and r.read_payload(len), just to advance the reader. One use sits as the body of an unbraced if, in the is_map branch of skip_msgpack_value. Another pattern puts a statement right after a case label. The new macros must still expand to something that works as a single statement in those positions. If the definitions are carried over unchanged apart from the name, they will be.

This file is not the only caller. The record readers that handle map, array and bytes forms, and the protocol list and context readers, use the same macros and the same include, so they move in the same change. The SSH key installation code is also leaving the shared error header behind. There, base::Error and base::Result give way to plain std::string messages and an unqualified Result, and it gains the new include. After that I still need to search the tree for any remaining bare TRY or TRY_ASSIGN and any leftover includes of base/error.hpp. Whether that header can go away entirely depends on who else uses it.

Behaviour must not shift. Each reader should still return the first error unchanged and stop reading at that point. Reader state also stays the same on early exit, for example r.enter() without the matching r.leave() when a nested value fails. That is what happens today, and the rename should not change it.

For tests, building cleanly is most of the proof, but decoder tests should pin the error paths. Truncated input inside a str8 length, a bin32 payload or an ext body should produce the same DecodeError as before. A wrong marker handed to take_scalar should still be refused. skip_msgpack_value should still fail on 0xc1 and on a truncated nested map. A raw-value JSON object with a count other than 1 should still report the wrong length.